Accounts that choose areas with a minimum intensity get early warnings judged only on the warning's overall maximum forecast and its areas under warning. The areas' own forecasts on the line are ignored. Early warnings should count the forecast in the chosen areas, as earthquake information does. An area forecast open upwards ("5弱程度以上") should reach every class from its rank up. Otherwise accounts get warnings for areas they do not care about and miss forecasts for areas they do.

Right now EewFacts fills facts.Areas only from the warned-area string. Each digit-only 3-character code goes in with no Rank, so the rules treat an early warning as having no per-area intensity. The intensity check falls back to MaxIntensity. I want to read field 23's forecasts through the shared AreaForecastsOfLine, so the composer, the fuzzer and the rules all parse it the same way. When that field is present I set AreaForecasts and push each entry with its Code, Rank and OrMore. After that the warned codes still get added, but only those not already listed with a forecast. That way an area under warning that names no forecast still touches, and a forecast area is never added twice with a null Rank.

The rules have to match this. intensityInAreas now covers early warnings that carry AreaForecasts. AreasRefusal lets OrMore reach any MinIntensity. An early warning of a quake the account already took skips the Areas and MinIntensity checks, so a later report that drops or lowers the areas does not leave followers untold. Tests should check that duplicate codes are not added, that warned-only codes get a null Rank, that OrMore lets a rank below MinIntensity pass, and that a line without field 23 leaves AreaForecasts false.